In OnePass mode a page is freed as soon as it is written, so any pointer a caller still holds to it, for example one from CurrentPage(), points to freed memory. Drawing through that pointer fails unpredictably instead of reporting a clear error. I want such a page pointer to stay valid for the life of the document, and drawing on an already written page to be refused with an error. Memory must still not grow with the page content of a long document. Writing page after page should also stop costing a fresh compression state and content buffer for every page.

Today TPDFPages keeps a Slot for each page. A Slot holds the unique_ptr to the page plus a copy of its number, height and scale. In OnePass mode, Release resets that unique_ptr. Item then returns null, and Number and PdfY fall back on the copied fields. The list is tidy, but the caller is not. Any TPDFPage* handed out earlier now dangles, and nothing can tell a live page from a dead one. A null check inside the library does not help a pointer the caller already holds.

I will keep every page object alive and turn the written ones into small shells. The page drops its content, canvas and resource lists but keeps its own number, height and scale. Its drawing calls then check that it has been written and refuse. With this the Slot copies are no longer needed, the list becomes a plain vector of unique_ptr, and Release goes away. Number moves out of line and probably reads from the page. The remaining cost per page is the shell, which is small and does not depend on how much was drawn.

Item no longer returns null for written pages, so any caller that used null to mean "released" needs a look and should ask the page instead. Destinations and links to pages written earlier must keep working through Number and PdfY. The document also holds one FlateEncoder for page content, so pages share a single deflate state. TakeContentBuffer and KeepContentBuffer let a written page pass its buffer on to the next page. Both must behave sensibly across Clear and a second StartDocument on the same document. The page code has to use all of this: take the buffer when it starts, compress through ContentEncoder, and give the buffer back when it is written.

Tests should cover several cases. Keep a pointer to a page, move on in OnePass mode, draw through the old pointer, and expect a pdf::Error rather than a crash. Links and destinations that point at written pages must still check clean with qpdf. Many pages in one document must still produce valid compressed streams when the encoder and buffer are reused.